The headless platform and the terminal platform each carry their own copy of the idle wait: the deadline arithmetic, the millisecond rounding, the 60-second cap and the poll error handling. Any fix to how idling waits has to be made twice and can drift. Both should share one wait that behaves exactly as today.

In the headless platform, the idle wait builds a pollfd for each hinted fd. It turns maxWait into a deadline, with kForever staying forever, and takes the minimum with hints.deadline. It converts the time left into a poll timeout that is rounded up to whole milliseconds and capped at 60,000 ms, and uses -1 when there is no deadline. It then calls poll and throws a device I/O error on any failure except EINTR. The terminal platform has the same lines, except that it also folds in the frame and keyboard deadlines. Since the TTY and TCP endpoints are also moving their stalled-write loops into a shared helper, this is a good moment to lift the poll wait out as well.

I'll add a small posix header with one helper that turns a maxWait into a deadline and another that polls until a deadline. Each platform keeps its own deadline combining, because the terminal one has extra inputs, and hands only the final deadline to the shared poll. The headless platform then no longer needs poll.h or cerrno directly. The helper should still pull in whatever pollfd needs, and the algorithm header stays for std::min. A test should check that kForever gives -1 and that a past deadline gives 0. It should also check that 1 µs rounds up to 1 ms, that long waits cap at 60 s, and that EINTR returns quietly.